The dialog for opening a database, which lists the databases by name, treats a database as chosen even when the user has not picked one. When the list takes the focus it makes its first row current. The dialog then fills in that database's file name and enables opening and deleting it. "Show file name" and "Delete database" also act on that row. The risk is that a user opens, or even deletes, a database they never chose. Only a row the user actually selected should count, and with none selected those actions should stay unavailable.

Today the dialog connects `namenliste`'s `currentRowChanged` to `namenlisteClick`, and both `Dateinameanzeigen1Click` and `BitBtn2Click` read `namenliste->currentRow()`. A QListWidget sets a current row on its own, for example the first row when it gains focus, and that row is not necessarily selected. So the current row is not a reliable sign of a choice. The file name then lands in `Label2`, and delete works on a database nobody picked. `namenlisteClick` already ignores rows outside `dbnames`, so the fault is in which row gets passed, not in the bounds check.

I'll define "chosen" as "selected". A small `chosenRow()` returns the row of the first selected item, or -1 when nothing is selected. I'll listen to `itemSelectionChanged` instead of `currentRowChanged`. When a row is chosen it goes to `namenlisteClick`. When the selection empties, the handler clears `Label2` and disables `okbtn` and `BitBtn2`, so stale details don't survive a deselection. The context-menu action and the delete button will use `chosenRow()` too, so every path agrees. Keeping `currentRowChanged` and filtering on focus would be fragile, because the widget can move the current row for other reasons too.

`FormPaint` blocks signals while it refills the list. After a refill, probably nothing is selected, and the buttons keep whatever state they had. That needs a look. A double-click still just clicks `okbtn`, so it only opens something if that button is enabled. In `Dateinameanzeigen1Click`, a -1 leaves `Label2` unchanged and the message shows only if the label isn't empty. With no selection the label is normally cleared, but that is worth confirming. A test should focus the list without selecting anything and check that `Label2` is empty and that open and delete are disabled. It should then select a row and check that they follow that row.